At the main window's first-start size (500 by 460 client area), the Options page does not fit: its last controls sit below the window's bottom edge. The user cannot see them until they resize the window, and may not know they are there at all. The window should never be smaller than what its pages need to show their content whole, and that includes the line between the toolbar and the page. It should still open at its usual default or restored size whenever that size is already large enough. The tests that check the window's size should allow for this.

Today the frame has a fixed minimum, kMinimumSize, and opens at 500 by 460 or at a restored size. The tests expect exactly wxSize(500, 460) on a first start, and the same after absurd stored values. The geometry test expects exactly the stored 640 by 480. Nothing in that floor depends on the pages. The Options page keeps its controls in a scrolled inner panel (panel_), so the page's own best size says little about how tall that content really is. At the default height its last controls end up hidden.

I'll give KXMPanel a virtual ContentMinSize(). By default it returns the sizer's CalcMin(), or GetBestSize() when there is no sizer. The Options page will override it to include its scrolled panel's sizer minimum. KXMFrame then takes kMinimumSize, grows it to cover each page's content plus 2 pixels for the separator line, and sets that as the min client size. If the current client size is below the new floor, it enlarges it. I'd rather the window fit than make the outer page scroll. The page already scrolls, and the problem is that the window's first size hides content. Measurement is only exact once a page is laid out on screen, so I'll run the fit after the deferred pages are attached and again in SelectPage after Layout(). That way a late, larger measurement still raises the floor.

Edge cases: a restored size bigger than the floor must stay as it is, so the fit only grows dimensions that fall short. Width should stay at 500, since the pages' content is narrower than the window's own minimum. The exact height is platform and font dependent, so tests can't hard-code it.

The tests will therefore expect the width as before and a height of std::max(460, GetMinClientSize().y). The restored 640 by 480 becomes std::max(480, min.y). The first-start test will also pin GetMinClientSize().x to 500. The save test now resizes to 700 by 560, so the saved size lies above any likely floor and Height=560 is written back unchanged. The Manage page test's size check needs the same relaxation.